Server notices are not pinned down well enough. This is the broadcast message that carries ticker announcements, the welcome line, wealth-ranking updates and plain system text. The client needs one reliable way to read and write these messages, including their sub-type, text and colour, so that tests can build them as easily as other messages.

The visible behaviour should be fixed by tests:
- A ticker notice scrolls with its colour, and any leading "XX…XX" tag is stripped.
- The welcome line names the game.
- Wealth notices update the wealth label.
- Sub-types outside the protocol are ignored.

Notices can already be fed through the receive path as hand-built frames, using the F helper with header words and byte offsets. That works, but it is opaque, and the colour encoding is easy to get wrong. I want a typed notice message with an encoder and decoder, a PrintTo, and a round-trip test. The round-trip test also checks the exact frame positions, bytes 9 to 11 for the colour and 18 for the ticker text, so later code can rely on them. Building frames from that message keeps the behavioural test readable, and one hand-built frame stays to confirm the header's colour bytes.

The UI test goes through sub-type 6 cases. "XX3XX比赛开始" shows as "比赛开始" in the ticker and in history, with colour 0xFF8000. "比赛XX开始" must stay untouched, so only a leading tagged block is stripped. A colour of 0 falls back to ui::moveWord::DefaultColor, and a non-zero colour such as 255 passes through. lastTicker has to cope with an empty queue, so it returns a default TickerMessage rather than indexing past the end.

Sub-type 5 should replace the "XX游戏XX" placeholder with "Torvelle" every time it appears, not just once. Sub-type 8 sets both f.lbwealth's caption and c.dispatch.PropLine. Sub-type 3 goes straight to history. A frame whose sub-type has its top bit set (0x80 in byte 17) must add no chat lines, and the test measures this by comparing Text1.ListCount() before and after.

Separately, the timer only steps the prize label pop-up while c.rewards.PrizeLabelOn is set. The pop-up probably needs no per-tick work otherwise, so I'll check that it doesn't rely on being called while it is off.